In the TQ7310 traffic log window, a long frame's bytes are cut off at the edge of the Bytes column, so the full frame cannot be read. This is a problem with the mouse, with the keyboard and with a screen reader. The whole of the current row should be readable in the window, including every byte, how many bytes there are, and what they mean. A test should check this.

Today each row puts the frame's hex bytes into a single table cell, and the column is only 300 wide, so a long frame gets clipped. lineText already joins the fields with tabs for copying, but nothing shows one line in full. I want a formatter in the traffic namespace that gives the port, the sequence, the full timestamp and the direction, then the byte count with the bytes sixteen to a line, then the meaning. The window needs a read-only pane under the table that follows the current cell. The Bytes and Meaning cells get the same text as their tooltip. Putting it in a plain text widget, rather than only in tooltips, makes it reachable from the keyboard and by a screen reader.

There is an edge case. bytes can be "（无）" when nothing came, or "?". So I will split into lines only when the field is strictly space-separated uppercase hex pairs, and otherwise print it as it is. The test should cover a frame whose byte count is not a multiple of sixteen, such as 37 (two full lines plus a short one), and the case where no bytes came. The window test should check that the pane text equals detailText for the selected row.